A host can ask for a program's name on one thread while another thread renames that preset. Today the name is read without any guard, so the reader can copy a buffer that has just been freed. Name queries and renames need to be able to run at the same time without risk.

Right now Preset::rename copies the new text, frees name_ and stores the copy and its length, all with no lock. The VST dispatcher answers effGetProgramName and effGetProgramNameIndexed by taking name() as a string_view and passing it to copyTextLimited. If a rename runs between those two steps, the view points at freed memory, and the stored length can also disagree with the buffer it is read against. The view itself is the problem. Putting a lock inside name() would not help, because the caller keeps using the view after the lock is released. So I am adding copyName, which holds a FastMutex while it copies into the caller's buffer. rename swaps the pointer and the length under the same lock and frees the old buffer only after the lock is released.

copyName writes at most limit - 1 characters plus a terminating zero. It writes nothing when the buffer is null or limit is 0, and it returns the full name length. The indexed query needs that length to decide whether to answer 0 or 1, and the length has to come from inside the lock. The dispatcher switches to copyName for both queries. name() stays, but its comment should restrict it to callers where no other thread can rename the preset. A test should rename a preset repeatedly on one thread while another thread queries its name. It should also check truncation and that every result ends in a zero.